The robot builder has no separate place for the robot being edited. When a robot is built, its toys and joints always go into the simulated scene's lists and grid, so an editor copy would be stepped, collide with everything, and be mixed in with the live robots. The builder needs its robot built into lists of its own. Those toys are shown but never simulated and kept out of collision. Rebuilds, such as undo/redo or edits, must find and update those same parts again. The robot in the game world must keep building exactly as it does now.

Today BuildRobot takes a Scene and passes it to RemoveStaleParts, BuildToys and BuildJoints. Each of these reaches straight for the simulated lists. New toys come from scene.NewToySlot(), failed builds go back through scene.RemoveToy, and every new toy is put into scene.mGrid. Joints are created in and deleted from scene.mJoints, and an update pass finds existing toys by searching scene.GetToys() for the recorded mBuiltToyId. The build has no way to put a robot anywhere other than the live simulation.

The scene is getting a second set of lists for the robot builder: mEditToys with its own id pool mEditToySlots, NewEditToySlot, RemoveEditToy, and mEditJoints. RobotList is also being told whether it is the editor's list, and it will set an mEditor flag on RobotBuildOptions. So the build code has to honour that flag. Every place it allocates, looks up, removes or registers a part has to pick the right list.

One option is to thread a bool through each helper and put ternaries at every call site. That would scatter the same choice across maybe eight spots, and it would be easy to miss one, especially the grid insert. Instead I'll make a small local struct holding the Scene reference and the editor flag. It will have methods for the toy list, the joint list, new-toy allocation and toy removal, and one for "enter" the toy into the world. The helpers take this struct in place of the Scene. The choice is made once in BuildRobot from options.mEditor, and each helper stays readable. CreateJoint and DeleteJoint already take a JointList argument, so for joints I just pass the chosen list through the struct's scene reference.

The grid is the subtle part. Edit toys are shown, not stepped, and sit in no grid. So the enter step inserts into mGrid only in the non-editor case, and does nothing for the editor. Failed BuildFromTexture cleanup must also call RemoveEditToy for editor toys. Calling scene.RemoveToy there would look in the wrong list and leak the slot. On updates, FindLast must search mEditToys and mEditJoints, not the simulated lists. Edit toys draw their ids from their own pool, and an id could collide with a simulated toy's slot. Searching the wrong list would either miss the editor toy and build a duplicate, or grab an unrelated live toy. RemoveStaleParts has the same concern when it drops parts whose definitions are gone.

Outside this file, RobotList deletes parts through the matching list in RemoveRobot and its undo/redo rebuild, and passes mEditor when it builds. I'll want to check that Scene's toy-leaving hook and Robot bookkeeping behave the same for edit toys, and that nothing else in the build path (PlaceAlongJoints, the joint loop after it) touches scene-wide state that only makes sense for simulated toys.

Tests should pin down a few things. With the shipped scene loaded, the editor's copy of the robot has exactly as many toys in mEditToys as the live robot has. The live robot still has all its toys and joints and still runs its scripts. An update rebuild of the editor robot reuses its existing toys by id and does not duplicate them. Editor toys should never appear in the simulated toy list or the grid, and the live robot should keep walking the way it did before.